When writing to standard output fails, the error the tool reports at the end is not reliably the one from the failed write. The code reads errno long after the write, so later calls may have changed it. On Windows, a reader that has closed the pipe is not always recognised as gone. The tool should keep the error of the first failed write to standard output. A vanished reader should give the quiet reader-gone status on every system. A write interrupted by a signal must still resume where it stopped.

On POSIX, WriteText writes with fwrite to a stream that main makes unbuffered with setvbuf. On EINTR it calls clearerr and goes on. Any other failure stays flagged for StatusOnceWritten, which flushes stdout and takes whatever errno holds then. That errno belongs to the last call that set it, which may not be the write that failed. The EINTR retry also depends on stdout being unbuffered; with a buffer, stdio would drop the unwritten rest. And once a stream has been flagged, later writes are never retried.

I plan to flush the stream, then call ::write on its descriptor myself. On EINTR I retry. On any other failure I record the first errno for STDOUT_FILENO in a file-local variable, using EIO when write returns 0, and return. A new StandardOutputError gives that recorded error. On Windows the same function flushes stdout and maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED (the one Wine gives) to EPIPE. StatusOnceWritten then only asks StandardOutputError, and the setvbuf call in main can go. The header says StandardOutputError flushes, but the POSIX version does not, so I still need to check whether any stdout text bypasses WriteText now that stdout is buffered. Tests should cover three cases. A closed pipe should yield kReaderGoneStatus. A full device should report "нет места на устройстве". A stop and continue during a write to a FIFO should lose no bytes.